Tests that capture log output do it by swapping juce's current logger while the capture object lives, and restore it afterwards. A processor's threads, the grid's among them, may already be logging when the capture is created or destroyed, so the swap races with them. Tests need to see the lines logged during their lifetime without replacing the framework's logger.

Today the test program installs its own logger once at start-up and funnels every line into keptLines(), a never-destroyed collector that appends to a text buffer under a mutex so the failure report can show it. LogCapture, however, calls juce::Logger::setCurrentLogger on itself in its constructor and puts back the previous logger in its destructor. It also calls keepLogLine by hand so kept lines still reach the report. Swapping the global logger while a processor's threads may be logging races with them. I'd rather leave the framework's logger alone and let the collector fan out to listeners.

So the collector gets a vector of LogTap pointers. The line is passed to every tap inside the same lock that appends the text. Adding and removing a tap also take that lock. Because of this, once removeLogTap returns, no thread can still be inside the capture's callback. The free functions addLogTap and removeLogTap wrap this. LogCapture becomes a LogTap, registers in its constructor, unregisters in its destructor, and drops the manual keepLogLine call and the stored previous logger. A tap's callback runs under the collector's mutex, so it must never log itself, or it deadlocks. A test should pin down that lines logged from another thread while a capture lives reach both the capture and the kept text, and that nothing arrives after the capture is destroyed.